The output naming order travels through the batch code as a bare integer: 1 means base name first, and any other value means part name first. Settings, pair settings, the CLI options and the tests all pass magic numbers such as 1, 2 or 0. The file finder also has the cryptic name TFnd. This makes call sites hard to read and lets any integer slip through. The order should be a named, self-describing value, and the finder should have a readable name. Behaviour, including how an old stored 0 is read, must not change.

OutputFileName compares nameOrder == 1 to decide whether the base name comes first, so every other integer, 0 and 2 included, puts the part first. PairSettings defaults nameOrder to 1. Settings keeps it in a field called NameOrder, next to the misspelled Seperator. The CLI turns "--order base-part" into 1 and anything else into 2. In this test fixture, RunPairByPair takes an std::int32_t nameOrder, callers pass 2 or 1, and discovery goes through TFnd. A reader of RunPairByPair(kFormatPng, "_", 2, 30) cannot tell what the 2 means.

I want a small NameOrder value type with BaseFirst() and PartFirst() constructors and an IsBaseFirst() query. FromStored keeps the old rule that only 1 means base-first, so a stored 0 still reads as part-first, and the naming test pins that down. I prefer this over a plain enum. An enum would not capture the "anything but 1" rule for values loaded from the settings file, and it would still convert back to integers too easily. Because the type is shared, PairSettings, Settings, the CLI Combine step and OutputFileName all switch to it together, and the batch options probably carry a ready-made pairSettings instead of three loose fields. TFnd becomes ImageFileFinder everywhere it is built.

In this test file the change is mechanical. RunPairByPair takes a NameOrder and builds an ImageFileFinder. The PNG test uses PartFirst to match "--order part-base". The JPEG and colliding-names tests use BaseFirst, matching the previous 1 and the default order. The comparison against CLI output must stay byte-identical, so these tests show that the CLI's order mapping and the reference naming agree after the retyping. I still need to check the ini reading and writing code so that it round-trips the stored integer through FromStored.